The object-root benchmarks build their input from full-size activity records, and at the largest argument of 100 000 members the text is about twice the 7.3 MB that 50 000 activities take. That is probably more than the HTTP answer bound allows, so these cases measure inputs the client would never accept, and the member-count benchmark mixes per-member cost with sheer byte volume. The parse benchmark should isolate member count with small values so 100 000 members stay within the bound. The activity-reading benchmark should top out at a real-sized input that still fits.

Right now `ActivitiesObjectRoot` builds an object like {"0":{...},"1":{...}} in which every value is a full `Activity(i)` record. `BM_ParseObjectRoot` and `BM_ReadActivitiesObjectRoot` both use it, with arguments of 1000, 10000 and 100000. Each activity carries nested fields such as "all_activity", "machine", "name" and "picture", and 50 000 of them come to roughly 7.3 MB, so 100 000 come to about twice that. The other benchmarks in the file are sized against `WHOLE`, taken from `HTTP_MAX_ANSWER_BYTES`, and the 100 k object-root cases probably go past that bound. They time a payload the HTTP layer would turn away.

The two benchmarks want different things. `BM_ParseObjectRoot` exists to show how parsing scales with the number of object members, so each value should be as small as possible. A tiny value like {"id":N}, about 20 bytes with its key, keeps 100 000 members within the bound and stops the byte count from swamping the member count. `BM_ReadActivitiesObjectRoot` has to feed real activities into `AvailableActivityTable`, so its values stay full size, and its top argument drops from 100000 to 50000, the largest round count the comment says fits.

I could write a second builder function, but I would rather pass the value generator into one builder. `ObjectRoot(members, value)` takes a plain function pointer, and both `SmallMember` and `Activity` already have the shape `std::string(std::int64_t)`. That way the key format and comma handling exist in one place, and a lambda or template adds nothing here. Comments next to `SmallMember` and the activity benchmark should record why each size fits the answer bound, so the next person to change an argument can check it.

Edge cases are few. With zero members the builder still returns "{}", and a comma goes in only before members after the first. The `members` counter keeps reporting `state.range(0)`, so the results still line up with the arguments. The main thing a check should confirm is that the largest generated text for each benchmark is no longer than `HTTP_MAX_ANSWER_BYTES`. It is probably also worth confirming that the small-member root still parses through `ParseJson` as an object with the expected member count.